Random draws from FillRandom and RandomUint64 cannot be reproduced, so a run that depends on them, such as a trace meant to be saved and compared later, differs every time. A whole-number seed in VORN_RANDOM_SEED should make every draw repeat; any other value should leave draws random.

The existing test only checks that odd-sized fills are rarely zero and that two RandomUint64 calls differ. Nothing lets a caller pin the output. The trace save and compare work in the host tool probably needs repeatable randomness, and an environment variable reaches every process without new plumbing. I read VORN_RANDOM_SEED on each draw rather than once at start-up, so tests can change it mid-run. I want each draw to restart from the seed instead of advancing a seeded stream. That way two 33-byte fills match and two RandomUint64 calls return the same value, and the result does not depend on call order or shared state.

The parsing needs care. Only a whole number counts. "7x" must not be read as 7, and an empty value must mean no seed, so both fall back to real randomness. The test pins the following: equal repeated fills and integers under "7", a different value under "8", and differing draws under "7x" and "". It ends by setting the variable empty so later tests still see random draws.